The plist node code includes the whole document header and the platform layer. It does so only to record an error, show a debug alert, or drop a stale search match. Nodes should depend on a narrow slice of the document, so changes to the document stop rippling through every node file. Behaviour must stay exactly as it is.

Right now plistDict::SetError writes rootClass->error and rootClass->errorMessage directly. When debug is on and isError is true, it also builds a platform::Alert with the Caution icon and shows it through messageBoxes(). Separately, releaseChild calls rootClass->forgetFoundIn. Both of these need the full plist definition, so plistDocument.h and platform/Platform.h get pulled into the node sources. I'd rather not friend the nodes into plist or move the alert into the node class. I'll put three free functions in a small header, declared against a forward-declared plist, and define them next to plist: setOutcome, showDebugAlert and forgetMatchIn.

The edge cases must stay the same. A null rootClass is still a no-op. The alert appears only when the error flag is set and debug is on. Clearing an error still resets the message. A test should check error and errorMessage after SetError(true) and after SetError(false), check that exactly one alert is shown only in debug mode, and check that removing a child clears any match inside it.